After adopting a saved face whose blocks are empty where the current model's are too, the undo ring stops treating earlier states of the same model set as applicable. Empty blocks should end up with the model's own shape, so that undo keeps working across this adoption.

In adoptSavedBlocks I compare each of the four saved blocks with the model's block by row count alone. When the counts match I keep the saved block unchanged. When they differ and either side is empty, I replace it with an empty QanBlock or a qanZeroColumn of the model's row count. The trouble is that a 0-row block can have a column count different from the model's, such as 0 x 0 against 0 x 1. It passes the row check and keeps the wrong shape. Later shape comparisons, probably the undo ring's applicability test, then decide that earlier states belong to a different model set.

I'll compare both rows and cols. On any mismatch where one side is empty, I'll set the block to QanBlock(own.rows(), own.cols()) rather than choosing between QanBlock() and qanZeroColumn. The return-false check for two non-empty blocks with different row counts stays as it is. Building a block with the model's own dimensions covers every empty-shape case. It also assumes the QanBlock(rows, cols) constructor zero-fills, and that is worth confirming. I still need to check whether qanZeroColumn has other callers. A test should adopt a face with a 0 x 0 block into a model holding 0 x 1, and then confirm that an earlier undo state is still applicable.